Finding the nearest palette entry scans every candidate of a query's head, even after no remaining candidate could possibly beat the best score found so far. On large palettes this wastes time. The scan should stop early, and every entry and difference it returns must stay exactly the same.

Today NearestLanes stores each head's candidates as padded channel arrays plus their entries, and the scan scores all of them four at a time. sqrt(ColourDifference) is a metric. The difference is the larger squared difference over black and over white, both linear in the colour, so its root obeys the triangle inequality. If I keep, per candidate, a lower bound on the distance from the head's centre to that candidate and to every later one, then (reach - sqrt(query to centre))^2 bounds every remaining score from below. Once the best score so far is at or under that, the scan can stop.

This needs a suffix minimum stored per candidate, so I add candidateReach next to the other arrays. Float rounding can push a bound above the truth, so the reach has to be shrunk and rounded down, with an absolute floor for scores that underflow. Otherwise the early stop could drop a true tie or a true winner. Ties are the risky case, because the answer is the first candidate with the minimum score. The builder also has to fill this array for the padded slots. Tests should cover duplicates, near-ties a few float steps apart, transparent queries and subset palettes, with and without SSE2, and check that answers match the full scan.